Building a book with many parts can fail for want of file handles. Every finished page keeps its own file open until the whole set is swapped into place, and files are opened ahead while parts are made ahead on a second thread. A book of 999 parts therefore needs roughly a thousand open files, and a process limited to 64 cannot write it. Pages waiting for the swap should hold no open file each, so that any allowed part count works under a small file limit. The output and the cut points must stay exactly as they are now.

Today a book can be cut in two ways. In one, the builder selects each part in turn and reads SelRTF. In the other, a box that can offer a RangeRtf through ConcurrentRangeRtf has its parts made ahead on a second thread. The page files are opened ahead to match. The RecordingBox in this test mirrors that: it hands out a wrapped DocumentBox range only when `ahead` is set. Because that range may run off the main thread, it counts `selRtfReads` as a `std::atomic<int>`. Both the read-once test and the parametrised split test loop over `ahead` false and true, to check that both paths cut alike.

The trouble is the open files. With parts made ahead, the page set probably opens a file per page up front through OpenAhead and keeps each one open until Commit. With 999 parts plus the index page, that is far beyond what a process limited to 64 open files may hold. One fix would keep the concurrent path and cap how many files are open ahead at once, but that complicates the only part of the builder the pipelining was meant to speed up.

I would rather drop the second thread entirely. The interface comment already admits that the window's own box cannot offer a range, because it belongs to the window's thread. So the ahead path only ever ran for DocumentBox, and it doubled what every split test had to cover. Removing ConcurrentRangeRtf from RichTextBox and DocumentBox leaves one way to cut: select, read SelRTF once, and write. The page set then only needs to remember written pages, not open handles. In the page-files test, I want the pending pages to hold at most one open file between them. The builder source is also being reorganised around this, and I will check that its default and reader paths still behave as before.

With no second thread, `selRtfReads` can go back to a plain `mutable int`, `<atomic>` is no longer needed, and the `ahead` flag disappears. The read-once test runs once and still expects exactly the calls "start 0", "length 13", "start 13", "length 13". It still expects two RTF reads, and the selection left at start 13 with length 5. The split test loses its per-pass cleanup of the out folder, since the fixture already sets it up for a single run. Its expectations stay the same: the part length, every page body, the index file present, and no messages.

For edge cases, the page set must still leave only the committed pages when nothing is written, and it must leave the old content untouched when pages are written but never committed. Those rows replace the old opened-ahead rows, which covered more files, fewer files or unused files opened ahead. The last page of a split must still keep the box's final selection, and surrogate pairs must still not be cut. The split rows should keep covering that unchanged.

The test that really pins down the fix is an end-to-end run under `ulimit -n 64`. It builds a 3000-paragraph RTF, asks for 999 parts with clean cuts, and expects status 0 and 1000 files in the output folder (999 pages plus the index). The unit test of the page set should check that the open-file count stays within one of where it began while pages wait. It should also check that the folder holds exactly the committed pages once the set is gone.